The comment above the decoding test in the storage tests runs over five lines and is wordier than it needs to be. It should say the same thing more tightly, so the rules a reader needs before reading the test are quick to take in.

The comment on `decodeert` makes four claims. Every byte of the upper half reads and writes as Windows has it. The five bytes the code page leaves out read as the C1 control of the same number and write back unchanged, so no byte is lost. Bytes that form UTF-8 are read as UTF-8. A lone lead byte is not UTF-8, so the whole file is then Windows-1252. All four are worth keeping because the test checks each one. What I can drop is padding: "itself", "on its way through the program", and the split of the first two points into separate sentences. Joining those two with a semicolon fits the text into four lines with no claim lost or softened.

This is a wording change only. The test body, with glibc's iconv table as the reference, stays as it is, so the test's behaviour and what it pins down do not change. It only needs to build and pass as before. The score-order test elsewhere is being tightened in the same spirit, so the two edits probably belong to one readability cleanup of the tests.